When the vital-signs charts picture cannot be saved, for example into a folder that no longer exists, the user should be told why. No partial or temporary file should be left behind, and an earlier file of that name should stay untouched. The next save should offer the folder last used.

The existing save test only covers a successful first save to charts.png and checks that the picture has real colour in it. Nothing yet covers the second save or a failed one. The failed case matters most: a half-written PNG, or a stray temporary file next to the real one, would be worse than a clear refusal. I want the save path to write in a way that either fully succeeds or leaves the target as it was, probably through a temporary file that is committed only at the end. On failure it should show a Stop box whose text starts with the system's reason and then names the path.

The test extends the same session. It expects the file dialog to suggest Aziz_Nadia_vital_signs.png in the folder of the last save. It answers with a path under a missing "gone" directory and expects that exact error box. Finally it lists the folder, hidden files included and matching any name that contains .png, to check that only charts.png remains.